When the program runs against the database server, the test where a user gives up waiting on another desk's lock is skipped. The waiting window only watches waits on the file engine. The wait should behave the same on the server, ending with the busy message and storing nothing. The next write should still succeed.

Today givingUpTheWaitStoresNothing skips itself when TestDb::onServer() is true, because the lock wait happens inside the server, where the program does not yet look. On the file, a holder thread takes BEGIN IMMEDIATE on another connection. The test then checks that giving up reports failure, that the longest wait is at least 600 and below Database::BusyTimeoutMs, and that no '1-102' house is stored. The import tests in another file are also dropping their server-only expectations: a refused row now keeps the earlier rows on the server as well. So the server's write handling is probably being made to match the file's, including waits and recovery after a failed statement.

I remove the skip so the same timing and no-row checks hold on both engines. A given-up wait on the server may leave the connection in an aborted transaction. A later write would then fail even though the lock is gone. To pin that down, I add a second OwnerEntry::add(h) after the holder releases its lock, and check that exactly one '1-102' row now exists.